Three problems show up in multi-column and two-pass reports. In a two-pass report, the final pass inherits the running record number and the totals from the counting pass, so a page footer on an early page shows numbers carried over from the end of the count. When a column break is triggered by a group footer, a master or detail header or footer, or a child band, the repeating headers of the groups still open are not shown at the top of the new column. Scripts also cannot read or set the page's column width. All three should work.

When `SetUpPage` runs a second time on the final pass of a two-pass report, it only rewinds the data set of each chain's first band with `First()`. `RecordPosition` and `CrossColumnNumber` keep the values they had when the counting pass ended, and so do the bands' accumulated totals. A band shown last on the counting pass still holds those values. A page footer before the last page is the clear case: it would print the counting pass's values on the final pass. So on this early-return path I reset `RecordPosition` and `CrossColumnNumber` to 1. Then, when `DataSeams().Reset` exists, I call it for every band of every chain except group headers. I leave group headers alone because the data levels probably reset their group state themselves when a data band starts (line numbers and, from now on, the open flag). That still needs a look, to be sure a group header's own totals are not left stale.

Column width is a private member of `PageFormation`, computed in `PlaceObjects`. I move it onto the page as `Page.ColumnWidth` and register it as a `ColumnWidth` pixel property next to `ColumnGap`. Scripts can then read it and change it. That means `BreakColumn` can no longer trust either value. I clamp both to `kMaxCoordinate` and do the sum in 64 bits before `ClampToInt`, so a wild value from a script cannot overflow `ColumnOffsetX`. The first computation in `PlaceObjects` already clamps the gap and goes through 64 bits, so it stays as it is.

Repeating group headers at a column break currently covers only data bands and group headers: the headers from the first group header up to the band, plus the data band's own header. A column started by a group footer, a master/detail/subdetail header or footer, or a child band repeats nothing, even though groups are still open. Working out from the band alone which groups are open is unreliable for these kinds. So I track it explicitly with a `GroupOpen` flag on the group header. The band queue sets it when it actually shows a header outside recording. The data levels clear it at the start of a data band. I also change how footers are shown: each footer is flushed on its own, innermost first, and its group is marked closed right after. A footer that itself starts a column therefore still sees its own group as open and repeats that header, while groups already closed do not come back.

For the new kinds I walk the master, detail and subdetail data chains, outer levels first. I repeat every open header that has `flBandRepeatHeader`, and skip all of it when `SuppressRepeatHeaders` is set. I keep a small helper listing the kinds so the condition reads clearly. Data bands and group headers keep their existing path.

Tests should pin down several things. A two-pass report whose page footer shows the line number or a total on a non-last page must match what a single pass shows. A script that sets `ColumnWidth` must move the second column, and an extreme value must not overflow. A group footer that lands at the top of a new column must bring its group's repeating header with it. Once a footer has closed its group, a later column break must not repeat that group's header.